The diagnostic-writing helper in the assembler's hot path takes more arguments than fit in registers, so calls to it spill onto the stack. The same concern reaches nearby hot code that passes locations around and interns file names. We want the message output to stay exactly as it is, including which location and expansion body line an error or warning names, with cheaper calls.

Today write_message takes the assembler, a severity, the text as a string_view, a with_location flag, an optional pointer to a SourceLocation, and a size_t body_line. That is six parameters, and the string_view alone probably takes two registers, so the last one or two likely end up on the stack. I can bundle the location and the body line into one small struct, Place, and pass a pointer to it. A null pointer then means "the line being assembled" with body line 0, the same as today's defaults. Passing the struct by value would not help, because it would cost more registers. Reordering the parameters would not help either, because the count stays the same.

report_error_at builds a Place from its location and body_line. report_warning_at builds one with body line 0, matching its old behaviour, where body_line defaulted to 0. Callers that pass neither are unchanged. Along the same lines, I'll mark intern_file noinline so the per-line loop stays small, and have note_line_address take its location by const reference. Tests should show that GNU-style and native messages are byte-identical for errors at an explicit location with a nonzero body line, warnings at an explicit location, and messages about the current line. Warnings should still appear only in pass 2, and fatal_warnings should still bump the error count.